The command-line tool, lineara-tool, needs to print to PDF files. Right now the only way to make a PDF is through a QPrinter that has been set up to print to file. That ties PDF output to the GUI's printing code and its printer settings. The tool should be able to write a PDF without a printer object. Its pages should be a whole A4 sheet at high resolution, and the file should match what the print window produces when it prints the whole sheet to a PDF.

Today PdfFilePages lives under gui/printing and can only be built from a QPrinter. It copies the printer's pageLayout, resolution, creator and docName. printOnPrinter then decides whether the printer's output goes through PrinterPages or through PdfFilePages. It picks the file path when the printer is in PdfFormat and has an output file name. So making a PDF always needs a QPrinter, which brings in the GUI printing support. A command-line tool should not need that. My plan is to have PdfFilePages take exactly what it used from the printer: a QPageLayout, a dots-per-inch value, and an optional creator and title. With that, the class and its header can move to render/printing next to the page target interface. I prefer this to keeping a QPrinter overload here, because any QPrinter reference would pull the dependency back in.

printOnPrinter, PrinterPages and useWholeSheetForPdf all deal with QPrinter, so they leave this file and page_target.h. The header comment will point to gui/printing/printer_pages.h for the printer side. I still need to check that callers of printOnPrinter, and of the old gui include path, are updated on the GUI side. The GUI will then build the layout from its QPrinter itself.

The tool needs a fixed page definition. I'll add wholeA4Sheet(orientation) and a 1200 dpi constant. The layout uses FullPageMode with zero minimum margins, so pages fit edge to edge. The 10-point margins are there only as a printer's defaults and don't move anything in full-page mode. A test should check that PdfFilePages built from wholeA4Sheet gives the same pageSize and dotsPerInch as a 1200 dpi QPrinter in PDF mode with its whole sheet in use. That covers both orientations, and it shows the tool and the print window lay out the same pages.